The stage list widget's signals are named Clicked and DoubleClicked. Next to Qt's own clicked() and doubleClicked() on the same QListWidget, these names are easy to confuse. Yet they behave differently: they fire for a click beside the items with row -1, and Enter on a selected current row counts as a double-click. The widget also sits in the global namespace instead of the project's GUI namespace. It should get distinct, self-explaining signal names and move into that namespace, with its users updated to match.

Today StageListView emits Clicked from mouseReleaseEvent on a left release that does not end a double-click. It emits DoubleClicked both from mouseDoubleClickEvent and from keyPressEvent, when Enter (keypad or not, with no other modifier) is pressed on the current item while it is selected. Because it derives from QListWidget, it also inherits clicked() and doubleClicked(). Those differ only by capitalisation and have other semantics: they fire only on an index, while ours report -1 beside the items. The header comment also still speaks of "a mouse click or double-click", though its next line says that Enter counts as a double-click. I rename the signals to RowClicked and RowActivated. "Activated" covers both double-click and Enter, and the comment spells out how these differ from Qt's. I don't reuse Qt's activated(): that one has platform-dependent triggers and no -1 case.

While touching it, I wrap the header and source in namespace kelvarin::gui. ControlForm's file then drops its "using namespace kelvarin" for the same namespace block and reconnects to the new names. Any other user of StageListView, and the .ui-generated code that instantiates it, probably needs a look for the namespace qualification. A test should check that a click on empty space yields RowClicked(-1). It should check that the release following a double-click emits no RowClicked. And it should check that Enter emits RowActivated only when the current row is selected.